The command-line tests for setting a store's manager code each carry their own private way of starting the videostore program and collecting its exit code and output. Several other test files repeat nearly the same code. This test also checks more than its subject: whether the code survives a backup and restore, and the exact wording of the gate-log CSV report, including this machine's host name. I want these tests to start the program the same way everywhere. The manager-code test should check only that the code change is recorded in the gate's log as done from the command line.

Right now this test file defines its own Result struct with code, out and err. Its videostore function starts VIDEOSTORE_EXE with QProcess, writes the given bytes to stdin, closes the write channel and waits up to 30000 ms, calling qFatal if the program doesn't finish. It reports -1 as the code when the program does not exit normally, and decodes both streams with fromLocal8Bit. The store-in-use test and the session test each have a near copy of this, one as Result and one as Run holding only code and err. The command-line tests already use a shared ProgramRun returned by a runProgram helper, so there is already a common form to use.

The plan is to have every test file use ProgramRun and runProgram. Each local videostore becomes a one-line wrapper that passes VIDEOSTORE_EXE and the arguments. This file passes the system environment and the stdin bytes, since the manager code is read from a pipe. I still need to check that runProgram really takes input in that position. The command-line test passes a child-setup lambda after the environment, so the helper probably has overloads or separate optional parameters. Whichever it is, it has to write the input and close the channel before it waits, or the program blocks reading stdin. It also needs to keep the 30000 ms limit, the qFatal, the -1 for a crash and the local-8-bit decoding, because the exact err comparisons in the refused-input loop depend on them. With out and err both in ProgramRun, the session test gains an unused out, which does no harm.

The second part is scope. The backup-and-restore check uses the copy commands, which belong to their own tests. The gate-log check goes through the CSV report, compares a whole sentence of its output and splits lines on CRLF. It then expects the row to end with QSysInfo::machineHostName(), which ties the test to report formatting and to the machine it runs on. What this test really needs to know is that the change was logged as coming from the command line. So I'll read tblGateLog directly with valueIn and compare Destination || ' ' || Outcome to "0 code changed". Destination 0 is probably how the command line is recorded; the comment will say so. valueIn has to be reachable from this file, probably through the shared test header, and I'll check that. With the host name gone, the QSysInfo include can go too.

A single-value query has an edge case. If the table ever held more than one row, valueIn would probably return only the first, so the comparison wouldn't notice extra rows. Here only one change of code runs before the query, because the refused inputs change nothing and the second code is no longer set. So exactly one row is expected. If more logging is added later, a count check would be worth adding.

The three ManagerCode::matches assertions can be joined into one QVERIFY. It still pins down that the exact code matches and that a trailing blank or different capitals do not. The cost is that a failure will not say which of the three broke, and I accept that for this short a check.

The test should still check exit code 1 and the exact message for each refused input, with no hash stored after them. It should check exit code 0 and the message for the accepted code, and that the hash is argon2id and does not contain the code. It should check the exact matching rules, and that the log row reads "0 code changed". The missing-store test only changes its type name.